In the FBX animation import test that checks baked key values against the library's keys, the ancestor-scale factor is computed by a single-use helper declared well above the channel loop, together with its explanatory comment. Reading the test means jumping back and forth to see how a key's expected translation is derived. I want that computation to sit right where each channel's node is looked up, with the checks and expected values unchanged.

Right now the test defines a capture-by-reference lambda, bakeFactor, before the loop. It walks from a node's parent up to, but not including, scene->mRootNode, decomposes each ancestor's mTransformation and multiplies the x component of the scale. It is called exactly once per sampled channel (first, middle and last) to produce factor. Since there is only one caller, the lambda adds indirection without any reuse. So I'll compute factor directly in the loop body, right after the ASSERT_NE on the found node, and move the comment about every node below the root being a joint next to it. The walk keeps the same bounds: it starts at node->mParent, stops at a null parent or at the scene root, and uses s.x only.

One detail matters when inlining. The lambda's loop variable was named p, but inside the channel loop p is already the ReadPath reference taken from clip.paths. Reusing that name would shadow it and could mix up later uses of p. So I'll name the ancestor cursor n instead. factor becomes a mutable double that starts at 1 rather than a const. No other code needs to change. The existing expectations on rest.paths parents and on the baked key values still pin down the behaviour, so I don't need a new test.